Giving a new patient a record number is slow on large databases and disturbs the window's position. Today the patient window moves the record set to the last row and, if needed, walks every row reading the record number. The record set itself should answer "what is the next number for this field, up to this maximum" without moving its cursor. It should follow clear rules for blank, padded, unreadable and out-of-range values, and return 0 for an unknown field. It needs tests that pin those rules down.

In FrmPacientes::NuevoPaciente the window calls MoveLast and reads "Registro" from the last row. It also builds a lambda that runs MoveFirst/MoveNext over the whole set to collect every number, and hands both to SiguienteRegistro. On big tables that means a walk through every row. It also leaves the cursor somewhere the window then has to put back. I want one call on the record set, NextNumber(field, max), which returns a qint64. The window then only formats the result with TextoRegistro and falls back to 1 when it has no record set. Inside the record set the work can probably be done far more cheaply than reading each row through Field, and the cursor stays where it is.

The rules have to stay what users expect. First, the last row's number plus one. If that is unreadable, or plus one would pass the maximum, then the highest number plus one. If that also would pass the maximum, then the lowest number no row has. A value counts only if it is plain ASCII digits that read as a number from 1 to the maximum. Surrounding blanks, tabs and no-break spaces are trimmed, and leading zeros are allowed even past ten characters. Signs, decimals, zero, over-long numbers and non-ASCII digits are all ignored. An empty table gives 1 and an unknown field gives 0.

The tests are data-driven on TblPacientes with 9999999999 as the maximum. Each case checks the returned number, checks that AbsolutePosition is unchanged after MoveFirst (-1 when empty), and checks that a missing field yields 0. Cases cover an empty last value, a last value below the highest, padding, a last value that can't be read, a table of unreadable values, both the last and the highest at the limit, and a full run of low numbers.